Scoring the links in a long text is slow, and it gets slower as the text grows. For each link, finding the few characters of context around its occurrence means computing the character boundaries of the entire lower-cased text, and that text is lower-cased again for every link. The context around a link should cost roughly the same however long the surrounding text is, and the result must stay exactly the same as it is today.

Right now linkContext calls graphemeBoundaries on the whole lower-cased text. It then binary-searches for the character that holds the occurrence's start and the one at or after its end, and steps contextReach characters outward on each side. That builds a list of every boundary just to read a handful of them. linkScore makes it worse: it calls linkContext and linkLine separately, so each one repeats firstOccurrence and its lowercased(text) pass. I'll add a text-rules helper that takes start, end and reach and asks an ICU character BreakIterator only about the neighborhood. It snaps start back with isBoundary or preceding and end forward with isBoundary or following, then takes up to reach more steps each way, stopping at 0 or at the text's size. One subtlety is that ICU treats an offset inside a surrogate pair as the pair's start. So before snapping backward, I move a position that sits on a low surrogate after a high surrogate back one unit. If the iterator can't be created, I fall back to plain code-unit widening, clamped to the text.

On the caller side, firstOccurrence will take text that is already lower-cased. linkContext and the line extraction will both work from one Occurrence, and scoring will use a scoreInLowerText that gets the lowered text passed in, probably from a caller that lowers it once. The test should check that the new helper equals the old boundary-list computation for every start and end pair over text containing combining marks, CRLF, a ZWJ emoji sequence and a flag pair, with reach 0, 1, 3 and 100 so that clamping is covered.